The source formatting is inconsistent with the formatter the project now applies. In this accessibility test file, a couple of statements run past the column limit or are wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output exactly, so that re-running it changes nothing and later diffs show only real edits. Test behaviour must stay the same.

The formatter's output differs from this test file in two spots. The first is the `givens` array in CellsSayTheirCandidatesAsTheyChange: both `Row` initialisers sit on one line that is too long, so each entry goes on its own line, aligned under the opening brace. The second is in EveryButtonSaysItsLabel: the ternary that picks `pressAction()` or `toggleAction()` from `row.kind` is hand-aligned after the `=`. The formatter instead breaks before the `?` and before the `:`, with the condition kept on the first line. Neither edit changes a value, a comparison or an assertion. Both checks, `TypeInto` on the givens and `actionNames().contains(action)`, read the same data as before.

I use the formatter's output exactly rather than re-wrapping by hand. Any hand-made variant would just be rewritten on the next run. The same pass touches other files: it reflows lambdas and ternaries there, joins lines that now fit, and puts short `case` labels on a single line with their `return`. Since nothing changes behaviour, the existing tests should pass unchanged. The check worth making is that a second formatter run leaves every file untouched.